Two test files each carry their own private helper that lists a folder's contents. The helpers behave differently, and one throws on a missing folder. Tests also have to create parent folders by hand before writing a file. The shared test utilities should cover both needs so tests stay shorter and consistent.

Right now the shared test header gives writeFile, readFile, makeDirs and fileExists. It has nothing that lists a folder. The download tests define their own filesIn, which returns a set of names and tolerates a missing folder through an error_code. The folder tests define a different filesIn that counts entries with std::distance over fs::directory_iterator, and that version throws if the folder does not exist. On top of that, writeFile fails unless its parent folder already exists, so several tests call makeDirs first only so the write can succeed.

I am adding a single filesIn to the kbtest namespace, declared next to the other file helpers. It returns a std::set<std::string>, so the header needs <set>. A folder that does not exist gives an empty set. Names go through u8string so non-ASCII names come out as UTF-8. Callers that want a count can call .size(). I am also changing writeFile so it creates its parent folders first, which lets the tests drop those makeDirs calls. After that, both local helpers can be deleted, and existing assertions show whether the shared helper agrees with what each one returned.